Today the host only takes its script from a file, fixed before the run starts, so another program can't steer a run as it goes. It should be possible to feed script lines while the host runs. The controlling program also needs a way to learn when a given frame, with its drawing and screenshots, has finished. That matters for driving and checking the application interactively, for example from a test harness.

Right now the script header describes a fixed list of events: taps, screenshots, suspend, resume and quit. Load reads a file and Parse always numbers lines from 1. For a live mode, lines come from stdin in pieces, one or a few at a time. So the error from Parse has to give the true line number in the whole stream, not the number within the piece just read. I'll give Parse a firstLine parameter that defaults to 1, so Load and the existing callers keep their behaviour. The host can then pass its running count of live lines.

A driver also needs a signal back. Otherwise it can't know when a screenshot file is ready or when it may send the next step. I'll add a sync action, eSync, to the event enum, named "sync" in the action table. It takes no argument. After its frame's update, drawing and screenshots, the host prints "sync <frame>" on stdout. I'm keeping it as a script event rather than a separate channel, so it is ordered with everything else and works the same in file scripts.

The header comment has to state the live rules precisely. Events may arrive in any order. The host waits only when nothing is still to come, and since the clock is manual when headless, the waiting is invisible to the app. A line for a frame the host has already run, or a bad line, ends the run with Exit and the bad-script status. The end of stdin acts like quit. Tests should pin down line numbers in live errors, the timing of sync relative to screenshots, and a past-frame line being rejected.